Disabled input boxes and drop-down lists are hard to read. The noon-sight window greys out the zone-description box by default, and it greys out the DR longitude box when the azimuth is set south. The greyed text that Qt draws on these back colours is too faint. Disabled fields should stay readable, with text contrast of at least 4.5:1 against whatever back colour a disabled field takes. The windows' own tests should check this.

Right now `InputBox::setBackColor` writes the Base colour into every palette group and leaves the disabled Text colour at whatever the style supplies. `List` builds a combo box and never touches its disabled ButtonText. So a disabled box painted `SystemColor(15)`, or one of the locked or inactive backs, can end up with grey-on-grey text. I want a shared helper in the colours code that picks a disabled text colour with enough contrast for the widget's current back colour. It gets called whenever a box's back colour changes and when a list is created. This way each window does not have to fix its own colours. Disabled text should still look greyed, just not below 4.5:1.

For tests, I'll add a window-wide check to the ink support header. It walks every disabled `InputBox` and `QComboBox` and measures contrast from the palette the widget is actually drawn with. The noon window should pass it at open, where `txtZDh` is disabled. It should pass again after `optAzS`, which disables `txtDRLDeg` on `SystemColor(15)`. The sight window should pass at open too. A kit-level test should sweep each disabled back colour. It should also pin the ratio at its two ends: black on white is 21, and a colour on itself is 1.